Converting a BMP into a title bitmap goes wrong without any warning for many files. A 4-bit picture is accepted and turns into a blank title. A compressed picture, or one with an old short header, is decoded as if it were plain pixels. The colour table is never looked at, so a 1-bit picture with white as colour 0, or an 8-bit grey ramp, produces an inverted or garbled title. Such pictures should be refused before anything is sent, and the message should give the exact reason so the user can re-save the file.

Today ReadBmpFile reads the 54 header bytes and ParseHeader fills BmpInfo with the size, row order, depth and stride, and hands back the pixel offset separately. If the depth is not 1, 8 or 24, the function returns true and leaves the grid untouched, so the caller goes on with an empty picture. DecodeRow gives the values a fixed meaning. At 1 bit, a clear bit is dark. At 8 bits, any non-zero byte is dark. At 24 bits, the average of blue, green and red below 128 is dark. Nothing reads the info header size, the compression field or the colour table. Whether an index means black or white is therefore a guess, and the guess is wrong for common files.

I could make the decoder follow the palette and map every index through its colour. The rest of the pipeline, though, is built around the fixed 1-bit and 8-bit meaning. A file that disagrees with it is most likely not the bilevel artwork the title expects. So I keep the fixed meaning and check the palette against it instead. Each index the picture actually uses must exist in the table. Its colour, judged by the same grey threshold the 24-bit path uses, must match the conversion's idea of dark. When the check fails, the user gets a reason instead of a quietly wrong title.

I gather the parsed state into one Picture struct: the info plus the info header size, compression, colours-used count and table. ParseHeader fills that struct. A separate check then refuses, in order: an info header shorter than 40 bytes, an unsupported depth (the message names the depth and lists 1, 8 and 24), and any compression other than none. For 1 and 8 bits I read the table from offset 14 plus the info header size, so longer header forms still place it correctly. The entry count is the colours-used field when it is above zero and below 2 to the power of the depth. Otherwise it is the full count, at most 256 entries, which fits a fixed buffer. A short read is reported as cut short.

The index check happens inside DecodeRow, so only pixels the grid takes are judged. That means columns up to the grid side and rows up to the grid height. Padding bits past the picture width in a 1-bit row are never examined. An 8-bit file that lists fewer colours than it uses is refused with the index it used. BmpInfo is now copied out only after the convertible check passes. I should look at whether any caller relied on getting the info filled for refused files. When a refusal or a cut-short read happens partway through the rows, I reset the grid so that no half-decoded picture is left for a caller that ignores the return value.

Outside this file, I need to check that the cart controller's bitmap upload already stops on a failed read. It should show "Bitmap <path> was not converted: <reason>." and write no command file. If it does not, it needs that path.

The test should cover each reason with its exact text. A 4-bit picture checks the depth message. A compression byte set to 1 and an info size of 12 check the compressed and older-form messages. Two palette cases check the mismatch messages: a 1-bit table with white first, and an 8-bit table whose first entry is black. An 8-bit file with colours-used set to 2 that still uses colour 7 checks the missing-colour message. Through the controller, it should also confirm that a refused file leaves nothing busy and writes no command file.